Several source files in the Anki import code and its tests have drifted from the project's clang-format style. Some lines run past the configured column limit, and some initializer lists and case tables are packed in a way the formatter would lay out differently. Running the formatter on these files therefore produces unrelated churn, which makes real changes harder to review. I want these files, including the package reader, to match what the formatter produces, with no change in behaviour. Re-running the formatter afterwards should leave them untouched.

In the package reader, a few statements sit on single lines that are longer than the formatter allows. Two are the `fail(rs::format(rs::rsankiunpackfailed(), ...))` returns: one in the temporary-folder setup and one in `unpack` when the output file cannot be opened. The others are the `LargerThanDeclared` check that reports `rsankisizemismatch`, the protobuf entry parsing that clamps `size` with `std::min<quint64>(entry.value, 1ULL << 62)`, and the per-entry `rsankitoolarge` check against `m_limits.totalBytes`. The logic in all of them is fine. They just don't match the style the formatter enforces, so anyone who formats this file before editing it gets a diff full of noise.

The fix is to apply the formatter's own layout and not hand-tune anything. For the `if` statements that means putting the body on its own indented line. For the long `fail(...)` calls it means breaking after `fail(` and indenting the argument expression. I won't try to shorten the lines by pulling the messages into local variables or renaming things. That would be a real edit disguised as formatting, and the formatter would still need to agree with the result. The aim is to match its output exactly, so that a later format run does nothing.

The same pass belongs in the neighbouring files, since they share the problem. Some changes there join lines rather than break them. In `ZipArchive::declaredSize`, the formatter wants the ternary on fewer lines. The model `QJsonObject` in `AnkiCollectionBuilder::write` goes one member per line, and the long `zip_source_buffer`, `zip_file_add` and `zip_set_file_compression` calls get wrapped. In the tests, the packed case tables become one entry per line, with the trailing comments aligned. The concatenated `"A\x1f" "B\x1f" "C"` literal gets split across lines, but it is still the same adjacent-literal concatenation, so the test data doesn't change. Other files may need the same treatment, so I should run the formatter over the whole tree and not just the files I know about.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which shows that reflowing the tables didn't alter any case values. The real check is that running clang-format over these files afterwards reports nothing left to change.